Saving a preferences file through a symbolic link currently replaces whatever file the link points to, anywhere it points, while the link itself stays. That is surprising and inconsistent with how other non-files (directories, FIFOs, devices) are already refused. A link at the target should be refused the same way, leaving the file it names untouched. The settings writer in the platform layer should follow the same rules, so both writers should share one way of replacing a file. That shared way must still keep an existing file's owner and permission bits, or apply the bits it is given.

Today `replaceFile` does the whole job itself. It runs `realpath` on the encoded path, so a link is followed and its target becomes the file to replace. It then `stat`s that target and refuses anything that is not regular, with `EISDIR` or `EINVAL`. It picks the new mode from the caller's `mode`, or the old file's bits, or `kNewFileMode`. After clearing leftover temporaries, it creates a temporary beside the target, writes the content, and carries the owner across with `fchown` when it differs. It then runs `fchmod` and `fsync`, renames over the target, and syncs the folder. All of that is plain POSIX code here, and the settings writer needs the same sequence too.

The cause of the link behaviour is that `realpath` step. Simply checking with `lstat` instead would leave a gap between the check and the rename, and would still leave two copies of the sequence. I'd rather move the sequence into `plat::StoredFile` as one object that owns the temporary, so it can be used here and by `PreferenceDomain::Sync`. It checks the target without following a link, probably via `CheckReplaceable`, whose status check reports a link as `ELOOP`. It opens a temporary beside the target and either commits it or drops it. The caller passes `{.newFile = kNewFileMode, .always = mode}`, so the old mode rules carry over. A given `mode` wins, an old file keeps its bits, and a new one gets `kNewFileMode`.

In `replaceFile`, any error from the replacement is sorted first. `ELOOP`, or whatever `isNotAFile` accepts, goes to `notAFileToWrite`, so a link reads like any other non-file. Everything else stays a "Cannot create a file beside" failure. Content is written through a `Writer` on the replacement's descriptor. If `content` throws, the replacement is dropped and its temporary goes with it, which replaces the explicit close-and-unlink in the catch block. `Commit` returns one error code, reported as "Cannot replace". This means the separate "Cannot set the permissions of" and "Cannot flush" messages disappear. I accept that, since the path and the errno still identify the failure.

The edge cases worth keeping in mind are a missing old file, which is fine and uses the new-file bits, and a file owned by someone else, whose owner only root can restore. Leftover temporaries still need clearing before a new one is made, so the replacement must take over what `RemoveLeftoverTemporaries` did here. Durability of the data and the rename must stay as strong as today.

Tests on the shared replacement should pin down the mode cases. An old file at 0640 keeps it, `.always` of 0600 overrides it, a new file takes `.newFile`, and with neither set under umask 022 the result is 0644. The owner should be kept when the file was given away. I also want a case showing that a link at the target is refused and the file it names is unchanged.